Some shapes need their inputs stored in separate fields of the job file (fields 13 to 17), not only joined in the Dimensions text. Today a row keeps only that joined text. As a result, rows built from the panel, quantity edits, and saves cannot carry those fields. A file that fills them for an unknown shape code also cannot keep them through a save. Rows need to hold these inputs and hand them back in the shape's order.

Right now a JobSectionRow packs its texts (description, quantity, dimensions, waste, unknown shape, overflow figures) into one text store. The inputs are only available as dimensions().split('x'). Callers like editQuantity and panelFromRow each take row.inputs() and copy its parts out themselves. I'll add a block of MaxShapeInputs text slots after the overflow texts in TextIndex. setInputFields will write into them through textParts()/pack, cutting each one to kLongestText the same way other texts probably are. hasInputFields is true when any slot is non-empty. shapeInputs returns those fields when the row has them, and otherwise falls back to splitting the Dimensions text.

I'm putting that fallback inside the row so old-style rows and own-field rows give callers the same array. The other choice would be a shape check in every caller. A row with no input fields and too few "x" parts leaves the extra entries empty. editQuantity still rejects such a row. I also need to update rowFromPanel, the record writer and the reader. Tests should cover a round trip for an OwnFields shape, kept fields for an unknown code, and the split fallback.